The session log viewer always opens at a fixed 980-pixel width, so long log lines for the day get cut off and need horizontal scrolling. It should open wide enough to show the day's lines in full when the screen has room, without spilling off smaller screens.

Right now the SessionLogViewer constructor calls resize(980, 460) while it is still building the layout, before any log content is loaded. The width is fixed, so it has nothing to do with what is actually listed. The content only exists after m_listing.openAtStart(today) and showListing(). That means the sizing call has to move after those two calls, where m_list->horizontalExtent() reports the real width of the lines.

I will add about 60 pixels to that extent to cover the frame, the margins and the vertical scroll bar. I will cap the result at the screen's available width minus 40. If screen() returns null, the cap falls back to the wanted width. I will also keep a floor of 760 so a day with only short lines still gets a usable window. The height stays at 460. This needs QScreen and <algorithm> for std::min and std::max. A test should check three cases: a short-line day gets 760, a long-line day is limited to the screen's room, and anything in between matches the extent plus 60.